Importing an iCalendar file has two problems. An event with no SUMMARY, or one that is only spaces, comes in with an empty name, or just a time such as "09:30 ", even though the program never holds an event without a name and the import notes already call it "(untitled)". Also, an RRULE that names days no calendar has, such as the ninth Friday from the end of a month or 30 February, makes the import search far ahead for each one, and a hostile file can repeat that in every event. Such events should import only their first day, with a note explaining why.

Today the reader works out `m_title` from the summary and falls back to "(untitled)" only when the summary is empty. That title is only used for the notes. The event itself gets `event.name = summary`, and a timed event gets the clock time, a space, and the raw summary. So an event without a summary ends up with an empty name or a bare time. The editor never allows that, because it asks for a name. A summary made only of spaces is worse: it counts as non-empty, so even the notes call the event by an empty title.

The fix for names is small. I test `summary.trimmed().isEmpty()` when choosing `m_title`, and I build both the all-day name and the timed name from `m_title` rather than from `summary`. Then the notes and the stored event agree: an all-day event is "(untitled)" and a timed one is something like "09:30 (untitled)". A real summary still comes through untouched. I trim only for the test and keep the summary as written.

The rules are the bigger issue. The code already falls back to `OnceRule(first)` with a note for frequencies it can't express. Anything else goes on to the libical recurrence iterator. When a rule names days that never exist, the iterator keeps searching years ahead for a match that never comes. I could cap the iterator's steps, but each event would still spend that many steps, and one file can hold many such events. It is cheaper and clearer to reject these rules by looking at them before iterating. I add a check after the frequency fallback. It uses the same once-rule path with its own note, "its RRULE names days no calendar has; only its first day is imported".

The check has to be exact about which values are impossible. BYMONTH must lie in 1 to 12. BYMONTHDAY, BYYEARDAY, BYWEEKNO and BYSETPOS may be negative but never 0 or past ±31, ±366, ±53 and ±366. A BYDAY ordinal counts within the month when the frequency is monthly or BYMONTH is given, so anything past 5 is impossible there. Otherwise it counts within the year, where the limit is 53. A plain weekday has position 0 and passes. Then I handle month days that the chosen months never reach. If every listed month is too short for every listed month day, compared by absolute value, the rule can never match. February counts as 29 days because leap years exist. The other months take their length from `DaysInMonth` in an ordinary year. So BYMONTH=2 with BYMONTHDAY=30,-31 is rejected, while BYMONTHDAY=29 is kept.

This needs `<cstdlib>` for `std::abs` and the calendar-date header for `DaysInMonth`. `Values` already stops at `ICAL_RECURRENCE_ARRAY_MAX`, so the new range checks can build on it. The rule path still needs a look to confirm the check sits after the frequency fallback, so each rule gets only one note.

Tests should pin both behaviours. For names, I need an all-day event with no summary, one with a blank summary, a timed one with no summary, and one with a real summary. Each should import one event with the expected name that still occurs on its day. For rules, the bad-input cases should cover a monthly -9FR and a February 30/-31 rule. Both should produce the new note and import only the first day.